Work and frame ids are large integers that can exceed 2^53. When the finished-work page and the storyboard page get whole records passed through QML, those ids can lose precision. A neighbouring work or frame may then be addressed by mistake. Pages should name their work by its exact id, so the right record is always used.

Today FinishedWork only exposes a `work` QVariantMap property, and openRefinement hands that whole map to the storyboard page. Once a record goes through QML, its numeric ids probably become doubles. An id such as 9007199254740993 would then no longer match exactly. I want the page to identify its work by the id as decimal text instead. So I am adding a `workId` string property that shares `workChanged` with `work`. Its getter formats `work_id` with Envelope::idText. Its setter looks the record up in AppModel's works with WorksRequests::recordWithId and passes it to setWork. That keeps setWork as the single path, so the save label and day folder still update as before. openRefinement should pass `workId`, not the map.

Storyboard needs the same property. It also needs frames addressed by detail_id text, and it should ignore late frame replies that belong to a previously opened work. Tests should check that 0, 2^53+1, 2^63-1 and 19-digit ids arrive exactly.